When goods are imported from a CSV or dBASE file, a name may hold characters that code page 1251 lacks, such as "½" or emoji. This happens with files written by other programs. Today the import accepts such a name without any warning, and those characters later reach the register as "?". The import report should point these names out, line by line, as it already does for cut names, so the user can fix them.

At present both readers check the name only for length. The CSV import calls LongerThan(text, kGoodsNameWidth) and adds a NameCut issue. The DBF reader has its own width test that covers the name and the barcode together. Nothing asks whether the name fits code page 1251. Our own export writes 1251, but files from other programs may not, so a character the register cannot show goes unreported and ends up as "?". I'm moving the name checks into a single function, NoteGoodsName(name, place, code, report), declared in the header and called from both readers. That keeps CSV and DBF from drifting apart. The barcode check stays in each reader. The header comment also needs to say that files are read as other programs write them. The new issue kind is NameNotCp1251. Like NameCut, it is a change and not a skip, so IsGoodsSkip returns false for it, and it needs its own report text.

There are two edge cases. A name made only of ASCII bytes cannot fail the check, so I skip the work for it. For a long name I test only the first 32 characters, kept by Utf8Left, because the table keeps only that part, and the report quotes that kept text. A long name can therefore get both NameCut and NameNotCp1251. The test should add a CSV line such as "Кофе «Café» ½ л" and expect changeCount to rise to 4 and the exact report line for it. The Cyrillic text and the guillemets must not be flagged, since only "é" and "½" lie outside 1251.